Several failure paths around Port B and the scope tools misbehave. A Port B calibration that fails or is halted partway leaves the previous calibration broken or gone, when it should stay exactly as it was. The scope tools report a missing reference on the main graph behind the scope, where nothing ever clears the text. Below 10 MHz, a reply of zeros during gain ranging is taken as a real reading. And after an overload, the next tool's missing-reference failure is not reported in that tool's own box. Each failure should be reported once, correctly, and keep nothing unmeasured.

The shared measuring-path tests treat the Port B calibration path as succeeding whenever `PortB_cal == 1` after `CalB()`. That check is too loose in one direction and too lax in another. A run that sets `calB_error` but still leaves a calibration flagged counts as a result. A run that fails is never checked for what it left behind. The companion calibration tests are moving from "a Halt leaves no Port B calibration" to "a Halt keeps the calibration in force". The path table here should hold the same line.

So the result becomes `calB_error == 0 && PortB_cal == 1`. Before the call I snapshot `PortB_cal` and the first `cal_points` records of `CalDataB`. On any failure I expect the flag unchanged and each record's `ratio_low` and `phase_high` equal to the snapshot, reporting the index on mismatch. Comparing those two fields is enough to catch a table half rewritten by the passes. The likely cause is that the calibration writes into the live table as it measures, so the fix belongs in the calibration, not in the test.

For the scope tools, the failure test already checks that nothing unmeasured is kept. I add a check that no print to `main_win` carries "no reference signal", "No Reference signal" or "from I/O port" while the path is a VectorScope one or ArrayScan. Those tools should say it in a box over the scope. Checking by window and text, not by counting prints, leaves their normal drawing free.

The zero-reply case needs its own test, because it only shows when the first point is weak enough to be ranged. I use the uhf model, a 60 dB attenuator on Port B, and a clean 1 to 10 MHz scan by 0.5, which must give 19 points. The clean run must also take more than 2 + 19 readings, or the scenario never ranged and proves nothing. Then the fault "nosignal 1 under 10 after 2" zeroes the first re-read. I check three things: the sim reports the fault used up, `vna_status` is nonzero, and at most one box appeared. Whatever S21 and phase are kept must sit at keys the clean run kept, within 0.01 plus a relative 1e-6. Phase is keyed at frequency + 2000 so it does not collide with S21 in one list. This allows either ending the scan or keeping only points actually measured, since both are honest.

The last gap is state carried between failures in one process. The overload's status probably lingers and masks a later missing-reference failure below 10 MHz, where the link sets no status. The test runs three steps in order: Crystal with an overload, Crystal without reference, then MarkerRows without reference. Each step must fail and show exactly one box with that step's caption: "  RF INPUT OVERLOAD ", " Crystal Measurement", " Marker Data". `ProgRelay(3)` runs before each step because the overload turns the relays off.

To find paths by name I use a small lookup that throws `std::runtime_error`, which needs `<stdexcept>`. Elsewhere, the Port B calibration tests now stop a Halt by counting the points shown rather than watching a sentinel in `CalDataB`. That is needed now that the table is no longer written during the passes.